The tray program can list and act on the system guard, because only the guard knows VivuVE's program names. Each program should treat both VivuVE programs, under either platform's name, as protected whatever it is itself called, so neither can end the other.

Today IsProtectedName accepts a name if it matches the fixed ProtectedProcessNames, the platformNames passed in, or the caller's own file or shown name. The four names "vivuve-guard", "vivuve", "vivuve-guard.exe" and "vivuve.exe" live only in the guard, in GuardNeverRefusedNames, which IsNeverRefusedByGuard checks before calling IsProtectedName. So the tray program protects only its own running name, and the guard is killable from it. The test table currently expects "vivuve.exe" to be killable, which is exactly the gap.

I'll move the list into the shared header as VivuveProgramNames and check it inside IsProtectedName beside the fixed names. That way both callers get it, rather than copying the list into the tray code. The guard's GuardNeverRefusedNames then just returns the shared list. Its separate lookup in IsNeverRefusedByGuard becomes redundant and goes.

Matching stays whole and byte for byte. A test should refuse all four names but still allow "vivuve-guard2", "VIVUVE-GUARD" and a trailing space, and the table row for "vivuve.exe" flips to refused.